The fuzz harnesses carry a private copy of the rule that cuts a job into CR-ended lines, so they can drift from how the programs really read a job and miss a bug there. They should judge output by the programs' own line rule.

Today the shared fuzz support defines crLines. A line ends at CR or at CR LF, a lone LF stays inside the line, and an ending at the very end starts no new line. The settings harness uses it to require that the written file holds nine lines ended by CR LF, and the spool-check and title-rule harnesses use it to build their expected results. Because this is a second copy of the rule, a harness can pass even when the real splitter is wrong. I want to drop the copy from the support header and source, and have all three harnesses include base/Paths.h and call the project's splitter there, splitCrLines.

Before I switch, I need to check that splitCrLines keeps the same edge cases. The key one is a trailing CR LF: if the splitter yields an empty last line there, the settings check sees ten lines instead of nine and fails on every valid file. A lone LF must stay inside its line, and a CR followed by LF must count as one ending. The existing nine-line and CR LF requirement, run against the real splitter, pins down the trailing CR LF and the CR LF ending, but not the lone LF, as no value it writes holds a line end.